Two problems with the font dialog. First, the style list shows the font's raw English style names ("Regular", "Bold", "Italic"…) while the rest of the interface is in Japanese. The common styles should appear in Japanese, with "Regular" shown as 標準, and the chosen font must come out the same as before. Second, after a new font size is applied, the line-number gutter keeps drawing rows at the old line height and no longer lines up with the text. It should repaint at the new height.

Today the style list is filled straight from QFontDatabase::styles(family), and its item text doubles as the style value. OnFamilyChanged reads the current item's text back as the style, and so does FontOfSelection. Select then matches items by that text. So I cannot simply relabel the items. I'll keep the font's own style name in each item's Qt::UserRole data and show a translated label: a small table for the usual names, falling back to the font's own name. SelectStyle and StyleOf then work on the stored data, not the label. Unknown styles stay untranslated rather than guessed. When no item matches, selection falls back to the first row, so switching family still leaves a style chosen. FontOfSelection has to read StyleOf too, so the font it builds is unchanged.

For the gutter, CMyView::OnUpdate resets tab stops and repaints the viewport, but nothing asks the line-number window to repaint. Its row height is probably computed in its paint pass, so it keeps the old height until some unrelated event repaints it. The simple fix is for OnUpdate to also call update() on LineNumberWnd(), guarded for when there is no gutter. That is the path the font change goes through.

The tests need to check both. The dialog's style list should show 標準 for the initial font. For the gutter I'll expose the height from the last paint as RowHeightAtPaint. In the font-command test I'll show and expose the frame first, since paints only happen on a visible window. I'll record the height, apply size 20, and check that LineHeight changed. Then, with EXPECT_EQ_SOON, I'll check that the painted row height catches up to it.